The per-method benchmarks time the value table and the full set, but they say nothing about the new cost of indexing where each value occurs over the whole archive. Statistic objects now share that index per method, and it is rebuilt whenever the archive changes. We want its build cost measured per method, next to the value table, so regressions and its rebuild price stay visible.

Register(method) currently adds a "valuetable/" benchmark. It creates the stat through Data().Stats.Items(method).CreateStat(Env()), casts it to TDigitValuesSource, and times TDigitValueTable::Build. The "fullset/" benchmarks follow it. Window summaries now come from an occurrence index built from a method's value table and the draws, with and without sorted digits. The registry's objects share it through a TOccurrenceCache, and it is built again when Holds fails after an edit or growth. That rebuild is a once-per-method and once-per-archive-change cost, like the value table, so it belongs in the same group. I'll add an "occurrences/" benchmark that times TOccurrenceIndex::Build(source->Table(), Data().Draws, false).

Here I create the stat through Data().Stats.CreateStat(method), not the raw method's CreateStat. The registry path calls ShareTables, which attaches the shared table, so Table() probably reads an attached table instead of building one. I still need to check what Table() does on an object whose table was never attached. Methods that are not digit-value sources skip the body, as valuetable already does. I time only the unsorted build. The sorted build should cost about the same, but it could be added later. The header include goes with the other stats includes, and the comment above valuetable should say the occurrence index is rebuilt whenever the archive changes.